The carpet plot can still fill a row with garbage for some valid input. A series of floats such as values near ±3e38 squares fine in double, yet its values lie further from their mean than a single-precision row can hold. A variation far too fine for floats, such as a step of 1e-45, gives a row of NaN instead of a flat one. The first case should be refused with the usual "too large to standardise" error, naming the run's FMR file. The second should show as mid grey, like a flat voxel.

Right now `CarpetPlot::add` refuses a voxel only when `residual` or `sums.squares` is not finite. For such a voxel it looks for a non-finite value to name, and otherwise reports the values as too large to standardise. Any voxel that passes is counted, and rows that are too flat return early. Then `scale` is 1/sqrt(residual/(count-1)) and the row is written in single precision. Two gaps follow from that. Floats near 3e38 of opposite sign have finite squares in double, but their distance from the mean overflows a float. A tiny but non-zero `residual` can pass the flatness test and still give a `scale` past float range, so the stored row becomes NaN.

I'll bound `sums.squares` by the square of half the float maximum. My reading is that this probably keeps every value's distance from the mean inside float range. I'll write the test as !(x <= limit) so NaN still fails it. I'll also compute `scale` before the early return and treat any `scale` not below the float maximum as a flat row. That row then shows as mid grey and is still counted as added. When n < 2 the division may give inf or NaN, but the early return means the row never uses it. The header comment needs updating to describe both limits. The caller that builds the plot from an FMR run should turn the `invalid_argument` into an IOError that names the FMR file. Tests should check three things. A float series of ±3e38 must be refused and leave `voxelsAdded` at 0. series(0, 0, 1e-45) must give a row of 128s. A run-level task holding such a voxel must fail with the FMR path in its message and leave the report unchanged.